Installing or exporting the paper files copies the source, the compiled file and the table one after another. If one of them fails, for example because a target is read-only or held open by another program, the driver folder is left with a mix of new and old files. The driver then works from files that do not match. The three files should change together: either all new files are in place, or every target, and the rest of the folder, is exactly as it was.

Today `InstallFiles` builds the three target paths and handles them in a loop, copying each temporary file onto its target in turn. For an export that reaches a read-only table, the source has already been copied and the table has not, and the existing test accepts this partial state. My plan is a free function, `ReplaceFileSet`, that works in two phases. First it copies every source into the target folder under a name reserved with `GetTempFileNameW`. A missing source or a failed copy then costs nothing except deleting those staged files. Second, for each target it moves any existing file aside to another reserved name and moves the staged file into its place. Both are renames inside one folder, so this phase rarely fails. When it does fail, because a target is held open without sharing, the targets already replaced get their backups back, and the staged files are deleted.

I am not using `ReplaceFileW` per file or a copy with overwrite. Those still act on one file at a time and offer no way to undo the earlier ones as a group. The edge cases are a target that did not exist (no backup, so rollback just deletes it), the empty placeholder files that `GetTempFileNameW` creates and that must always be removed, and read-only targets. An export still has to refuse those before anything is touched. `InstallFiles` needs a look to make sure it checks read-only first, or clears the attribute when installing. The export test's expectation changes: the source must not appear when the export stops. The new test needs to cover a new set, a replaced set, the first and the third target held open, and a missing source with and without old files. On failure it should check that the folder's file list is unchanged.